Each interned formula node is a heavyweight object today. A PropNode or ArithNode holds a size_t id, its own std::string name and two std::vectors of operands, and each of those makes a separate heap allocation that is paid for every distinct node. On large problems this costs a lot of memory and allocator time, and it spreads each node's data across the heap. Nodes should be compact, with their operands and name kept together with the node. Code that reads props(), terms() and name() should go on working as it does now, and hash-consing equality must stay the same.

At present the handles SmtProp and SmtArith return const std::vector references from props() and terms(), and a const std::string reference from name(). Each reference points straight into members of PropNode or ArithNode. The intern routine in the implementation file takes the name and the vectors by value and, I assume, moves them into a freshly built node. That means every unique node owns up to three heap blocks, and every lookup first assembles a whole node-shaped object just to probe InternTable with node_hash and same.

I want a node's operand arrays and its name to sit in the node store beside it. The node then keeps only a pointer and a count for each operand list. I'll add a small read-only view, Children<T>, that holds a const T* and a uint32_t size. It provides begin/end, rbegin/rend, size, empty, operator[], front, back and operator==, which is exactly what callers do with the vectors today: range-for, index, reverse loops like the printer's list, and comparison in same(). Some callers probably collect a child list into a std::vector to build a new node. An implicit conversion to std::vector<T> keeps those compiling without editing each one. The alternative is to keep std::vector and swap in an arena allocator, but that changes the vector's type at every signature and still stores three words per vector. A span-like view is smaller, and node memory is never freed individually anyway. I'm not using std::span because it has no operator== and may be unavailable depending on the language level.

The name becomes a const std::string* plus a name() accessor. Nodes without a name point at one shared empty string, so name() never dereferences null. I'm renaming the member to name_ on purpose: any code that still reads n->name as a field will stop compiling and get fixed, and the other sites I know of (Scope::special_of, the translator's bound_line call) switch to n->name(). I'm narrowing id to uint32_t while I'm here. SmtProp::id() and SmtArith::id() still return size_t, so callers don't notice. The Children size is a uint32_t cast from size_t as well. Neither limit is enforced in the header, and I should still check whether intern guards against overflowing them.

On the interning side, lookup can no longer start from a node. I'll describe the candidate with a Parts<Kind> struct that holds kind, value, a name reference and two Children views pointing at the caller's temporary data. Hashing and same() take Parts, and InternTable::find gets templated on the probe type. Only on a miss do the operands and name get copied into the store. children_vars then works on the two views instead of a node. The printer's list template changes to take Children<T>.

There are edge cases to watch. An empty operand list has data_ null and size 0: begin() == end(), and std::equal over an empty range never dereferences. back() on an empty list is undefined, the same as with vector. Equality compares elements with SmtProp/SmtArith operator==, which is pointer identity, so structural sharing behaves as before. Copied views must point into stable storage, so whatever store backs them must not relocate, for example a deque or chunked buffers rather than a growing vector. The views in Parts point at caller memory only for the length of the probe.

Tests should check the following. Building the same term twice yields the same node and id. Terms that differ only in name, value, or operand order get distinct nodes. Nullary and unnamed nodes report an empty name and empty children. Reverse iteration and the vector conversion reproduce the operands in order. Printing and translation output is unchanged on existing examples.